When the phone receives a message, the program only knows how to open the plain incoming-message window. Status replies and configuration replies from the device need their own handling. The status reply opens a status window, and a configuration reply is loaded by the reply reader and offered for deletion. The phone link must also be able to ask which device variant is selected and switch it. Until this works, replies from the device are shown as ordinary texts and the configuration cannot be read back.

Today the window interface exposes ShowMessageWindow with three strings: sender, time and text. That is enough for displaying a message, but not for deleting it afterwards. Deleting needs the storage index the message was read with. It also has to use a copy taken when the window opens, so that later arrivals don't change what the window holds. I'm bundling index, sender, time and text into one received-message struct, which the interface header defines. I'm not adding an index parameter to every call. The interface gains ShowStatusWindow and Odczyt1 for the two kinds of reply. It also gains CurrentVariant and SwitchVariant, because the variant menu decides how a reply is read.

Every implementer of the interface has to follow. TForm1 is one, and so is each test double. This test fake records only the text in messageWindows, for all three windows. It keeps a variant field that starts at Trx1, so tests can set the variant the link is told and check what it switched. Tests should check which window a reply lands in and what variant it ends up in. Whether a message is later deleted by the right index probably needs its own look in the link's tests.